The XmlReader test for texts and values split across several pieces is awkward to read. Two lines run past the usual width. The attribute-value loop also chains everything off a temporary parsed document, while the text loop just above it keeps the parsed document in a named local. I want both loops in the same readable shape, checking exactly what they check today. This matters because prefix matching at every tag is being reworked for speed, and this test is one of the guards on that.

The test has two loops. In the first, each case builds a file, keeps `ParseXmlDocument(file)` in a `const TXmlDocument whole`, and compares the `T` child's `Text()` with the expected text. It then runs `ReadXmlDocument` with a one-line lambda that records the same text into `taken`. The second loop does the same for the attribute `v`, but it dereferences `FindAttribute("v")` straight off `ParseXmlDocument(file).Root()...` inside `EXPECT_EQ`. That probably works, because the temporary document lives to the end of the full expression, but it reads differently from the first loop and makes a very long line.

I will hold the document in a named `whole` in the value loop too, and break the long text-loop lambda over several lines. The cases, the expected strings, the `"(none)"` sentinel and the comparisons stay the same, so the test still pins that whole-document parsing and `ReadXmlDocument` agree. That includes entity-decoded values such as `a&amp;b&quot;` becoming `a&b"`, and the empty value. I am rewriting `LookingAt` in the parser as a plain loop with explicit size checks. This test, together with the rest of the suite, is what should catch a mismatch near the end of the input, so I will run it after that rewrite.